A batch run currently writes straight into the shared application state while it works. It appends error lines to the error log text, sets the "had errors" flag, and records uploaded addresses into the uploaded-URL list and its count. As a result, the run can't be driven or tested without an application state, and callers can't see per-picture outcomes in one place. The run should keep its own record of everything it produced, in list order: the error lines, the uploaded addresses with the picture each came from, and a report for every finished picture. Callers should be able to read that record or take it when the run ends.

Today BatchRun holds an AppState reference. In savedOne it passes every error line to recordError(state_, line). For an upload, it either overwrites state_.UploadedUrls at UploadedCount or appends to it, then increments UploadedCount, and keeps its own uploadSources_ alongside. uploadedPictures then has to take the minimum of UploadedCount, the URL list size and uploadSources_.size() to pair addresses with sources. That is fragile: any other writer to those fields would shift which entries belong to this run.

I'll give the run its own log: error lines, uploaded URLs, the source index of each URL, and one PictureReport per finished picture. The constructor drops the AppState parameter. savedOne appends to this log on the owning thread, in the same list order the header comment already promises. Because uploadedUrls and uploadSources are always appended together, uploadedPictures can walk uploadedUrls directly with no minimum clamp. A const log() accessor lets callers read progress, and takeLog() hands the log over and leaves an empty one behind. Error lines keep their CR LF endings, so whoever merges them into the application's error text later gets the same content as before.

I considered keeping AppState and only adding reports, but that would leave the run tied to the app layer. It would also keep the overwrite-at-count logic, which belongs to the caller's state and not to the run. The consequence is that callers, probably the run controller and the command-line tool, now have to copy the log into AppState themselves when the run finishes: append the error lines, set HadErrors, and store the URLs. That code still needs a look. The uploadSources() accessor goes away as well, so its users need updating.

Tests should build a run without any state and check the following:
- A clean run has no errors and one report per picture.
- An unreadable picture gives exactly one error line with its text.
- That picture's report shows it was not written, while the next picture's report shows it was.
- A missing output folder logs a save error for every picture, alike for JPEG and BMP.